The rule that the 32-bit build accepts only four-character headers, and the refusal raised when a reader's header is missing from the file, are each written out more than once. The character-data readers (GETCVC, GETCVN, FNDARR) keep private copies, and the header-listing routines (LSTHD2, LSTHDS) restate the length rule inline. Copies like these drift apart over time, and the messages users see ("E-UNEXPECTED HEADER LENGTH", "E-HEADER NOT FOUND", the "There is no header" line) could stop matching between routines. I want one shared definition of each rule, used everywhere, with behaviour and messages left exactly as they are.

Today this file has two file-local helpers. `headerLengthOk` takes the header text and, only when `kBuild32` holds, fails with "E-UNEXPECTED HEADER LENGTH" unless its size is 4. `noHeader` writes the "There is no header '%s' on the file." line through VMTO1 and then fails with "E-HEADER NOT FOUND". If that write itself fails, it stops after `failed` and reports nothing more. GETCVC also repeats the same sequence inline: call PS4BFS, check `failed`, and call `noHeader` when `found` is zero. The header-file module has the length rule spelled out again in LSTHD2 and LSTHDS. The duplication is the need here.

I plan to move these helpers next to PS4BFS and declare them in its header. The length check should take a `std::size_t` length rather than a string_view. LSTHD2 and LSTHDS only have `elementLength(headers)`, the width of the array elements, and no single header string. Taking a length serves both kinds of caller, and in this file the callers pass `header.size()`. The "no header" helper becomes a void function called `headerNotFound`, since its bool result was always false and nobody used it. A third helper, `findHeader`, wraps PS4BFS together with the not-found refusal so GETCVC calls one thing.

GETCVN keeps its own FNDARR call and uses only `headerNotFound`. FNDARR keeps calling PS4BFS directly because it needs `present` as an answer, not as a refusal. In LSTHD2 the 64-bit-only check "Strings in HEAD() array may be too short" has to stay outside the shared length check, guarded by `!kBuild32`. It must still run only when `countOnly` is zero.

Tests should pin down several things:
- In a 32-bit build, GETCVC and FNDARR still fail with "E-UNEXPECTED HEADER LENGTH" on a header that is not four characters.
- A missing header in GETCVC or GETCVN still produces the VMTO1 line followed by "E-HEADER NOT FOUND" under the caller's name.
- A failure inside PS4BFS is still passed up as before.
- LSTHD2 with `countOnly` nonzero skips both length checks.